The game's file name is written down twice. The launcher starts "Q8Main.EXE", and the presence probe looks for a module ending in "Main.exe". Nothing ties the two together, so renaming one can silently break the other. I want both built from one shared piece, and I want the resulting names printed with the other facts so the guide can state them.

Right now the presence code has kGameSuffix hard-coded as "Main.exe". The launch header has kGameExecutable hard-coded separately as u"Q8Main.EXE". They only agree because someone typed them to match. The probe works by taking the launcher's own stem, "Q8" from "Q8.exe", and adding the suffix. So the real rule is the launcher stem plus a shared tail. I'll state that rule once: a Q8_GAME_STEM_TAIL macro, "Main", defined in the presence header.

It has to be a macro, not a constexpr array. Only string literals can be pasted together at compile time, and the same text must fit into both a narrow literal and a u"" wide literal. A char array can't feed the u"" form. kGameSuffix then becomes the tail plus ".exe". The launch header includes the presence header and builds u"Q8" tail ".EXE". The uppercase versus lowercase extension stays as it is, since the probe compares against the lowered name.

The facts dump tool should print both names as new "text" rows. The wide name goes out one char at a time, which is fine because it is ASCII. A test or guide check should confirm that kGameExecutable, once lowercased, ends with kGameSuffix.